The variable stored-form tests build their byte streams by hand three times over. StoredList does it for one integer variable named N. The test for a stored value longer than the buffer and the test for stored text without its zero byte each repeat the same header, name, type, length and table-flag layout inline, with their own copy of the little-endian writer. Any change to the stored layout then has to be made in several places, and the tests are hard to read. I want one shared way to build a single-variable stored list of any name, type, version and value bytes. The existing tests should keep checking exactly what they check today.

At present, StoredList(version, withValue) writes the version followed by the words 1 and 2, then ':' and 'N', then otInteger. From version 2 on it writes a length of 4 or 0 and, if there is a value, the 4-byte integer 77. From version 3 on it adds a trailing zero word. Two later tests cannot use it because they need a different name, type or value. AStoredValueLongerThanTheBufferIsCutToTheBuffer writes a 12-byte value for 'N'. AStoredTextWithoutItsZeroByteEndsWhereItWasStored writes 'T' with a looped text type and the three bytes "abc". Both of those are fixed at version 3. Each copies the put lambda and the whole layout.

The cause is simple: the only helper has its name, type and value baked in. My plan is a general helper that takes the version, a one-character name, the type, and the value bytes. It writes the value's size as the length, then the bytes, so an empty vector means "no value". That matches how the old withValue=false case wrote a length of 0. StoredList then becomes a thin wrapper that passes 'N', otInteger, and either the bytes 77,0,0,0 or nothing. That yields the same bytes as before, because put(77) wrote 77 in the low byte followed by three zeros.

I also considered just adding parameters to StoredList. I don't like that, because OlderStoredFormsAreReadAndNewerOnesRefused calls it with a boolean, and the boolean form reads well there. Keeping StoredList as a wrapper leaves those call sites unchanged. Taking raw value bytes, rather than an integer, lets the text test pass {'a','b','c'} directly and lets the long-value test pass twelve arbitrary bytes. The name stays a single char, which matches the single byte the old code wrote after ':'. I'll note in a comment that the version gates still apply: the length and bytes only appear from version 2, and the table flag only from version 3.

There are edge cases to keep in mind. The length gets cast from size_t to int32, which is fine for test-sized data. The text test still relies on its tail layout: it reads the four text bytes at written.end()-8 through end()-4 from Write's output, and that output does not depend on my helper. The long-value test still expects the buffer to be cut to 4 bytes and the value to read as 0x03020100. That works only if the helper puts the bytes 0..11 in order right after the length of 12, and it does. The braced list {'a','b','c'} has to convert to std::vector<std::uint8_t> through the const-reference parameter. Those chars are ASCII, so narrowing is not a concern.

No production code needs to change. This is purely a test refactor. The two inline builders shrink to a helper call, and the long-value test builds its 12-byte vector in a short loop.

What the tests should pin down stays the same as before. Older versions are read and newer ones refused. An over-long stored value is truncated to the 4-byte buffer of an integer. A stored text without its terminating zero ends after its stored length, so it reads back as "abc" and writes back the right way. If all of those pass unchanged after the refactor, that confirms the helper reproduces the old byte streams exactly.